Today tarvo can only talk to a simulated wall (`--simulate`) or to serial ports. There is no way to use a real frame grabber or a real light-sensor board from the command line. Operators with real hardware need to name a video4linux device such as /dev/video0 and a comedi board such as /dev/comedi0. Tarvo should then capture and read through those devices, and it should fail at startup with a clear message if they cannot be brought up.

Right now `OperatorApp::start()` finds the app directory and takes the single-instance lock. If `options_.simulate` is set it calls `start_simulator()`, and only after that builds the main window. The simulator path works because `SimulatorProcess::export_environment()` points VICAP_DEVICE_DIR and CBW32_DEVICE at its private folder. Real hardware has no such setup, so the grabber and sensor code have nothing to find.

I want the real-device path to follow the simulator's pattern. New `--grabber` and `--sensor-board` options land in `ProgramOptions`. A `start_device_services()` step runs after the simulator step, so a device named on the command line takes the simulator's place for that device. It builds `DeviceServices::Options` and calls `DeviceServices::start`. On failure it prints the error with the "tarvo: " prefix and returns 1, as the other startup failures do. On success it calls `export_environment()`. That call has to happen on the main thread before the window and other threads exist, because the environment is not thread-safe. Keeping the object in `device_services_` ties the helper daemons to the app's lifetime. I'm not spawning tarvo-grabberd and tarvo-sensord inline: `SimulatorProcess` is moving onto `ChildProcess` and `PrivateFolder`, and the new class can share them.

Edge cases: only one of the two options may be given, so the step runs when either is non-empty. Each daemon should probably be started only for the device that was named. Tests should cover parsing of both options, including the case where neither is given and nothing is started. They should also check that a bad device path gives exit code 1 with a message, and that with `--simulate` plus `--grabber` the real device's environment is the one that wins.